There is no quick way to see how big a survey is. Someone who wants to know how many deployments, nights and passes it holds has to read the full `survey list` output or export tables. A short set of totals would make the survey's size clear at a glance.

Right now `ListSurvey` walks the deployments and their nights line by line. It is a detailed view and gives no overall counts. I want a small sibling function that returns the three totals as ready-to-print texts, such as "3 deployment(s)". It will sit in the same file, reach the database through `SurveyAccess::Db`, and use the same `Statement` wrapper. Doing it as one SELECT with three scalar subqueries means one round trip and one row, so I don't need three statements. A survey that has not been filled in simply gives zeros. If the step somehow returns no row, I return an empty vector and don't throw.

The suffix texts go into the `msg` namespace next to `kListNights` and the other list strings, so all wording stays in one place. The header needs a declaration with a comment that gives the output form. The CLI side probably needs a look to decide where the totals get printed. A test should check the exact three strings, in the order deployments, nights, passes, for a known survey and for an empty one.